The stop-table progress note ("left at the stop, …") only works when there are exactly two captured tracks. With a single capture it reads past the end of a list, and with three or more the extra tracks go missing. Every track should be listed, however many there are.

Right now `stopTables` builds one "name N.N s" string per track in a vector called `left`. It then glues together only `left[0]` and `left[1]` with ", ". That hard-codes two tracks. A single capture indexes past the end, which is undefined behaviour. A third track is silently dropped. If `captures` is ever empty, even `left[0]` is out of range. The loop already walks every track, so I build `leftAtStop` inside it and put ", " before every track except the first. That way the separators match the track count and the temporary vector goes away.

The two-track text should stay exactly as before: "a X s, b Y s". One track gives just "a X s" with no stray comma, and no tracks gives an empty string. The loop indexes `names` by track index, so I still need to check that `names` always has an entry for each capture. A test should pin down the one-, two- and three-capture notes, covering the separators and the fixed one-decimal seconds.